The net generator's internal consistency checks raise run-time errors carrying hard-coded English sentences. Examples are "An element of the net has more than four corners" and "names a node that does not exist". These texts are not translated, they differ from one check to the next, and they do not say where the check failed. Faults that no user input can cause should instead raise one translated message that names the source file and line of the failed check, so that reports can be traced.

In NodesHeldByFlags, the loop over net elements calls rt::raise(9, ...) with an English literal in two cases: when CornerCount exceeds 4, and when a corner's node index falls outside 1..MeshNodeCount. Neither can come from user input. Both are faults in the generator's own bookkeeping, so a distinct sentence for each tells a user nothing and never passes through the language tables. The shared services header now declares RaiseGeneratorFault. It defaults to error number 9 and captures std::source_location::current() at the call site. It uses text 190540 and fills the placeholder with the file's base name and the line number.

I call it with no arguments. That keeps error number 9 and records this file and line, which tells the two checks apart better than the old sentences did. Passing the location explicitly would defeat the point of the default. I need to include orvelo/project/services.h. I keep platform/runtime/errors.h for now, since other code in the file may still use rt. A test should feed an element with five corners, and one with node index 0 or MeshNodeCount+1. It should confirm that error 9 is raised and that the message names this file's base name and a line number.